When a Clan-chassis design is opened, the message about what the open changed also lists standard CASE being added or taken away to match the ammunition. The design is then marked unsaved, though nothing was chosen or lost. That is an automatic construction rule, not a change. Only real changes, such as CASE II turning into standard CASE or equipment the rules level removes, should be reported.

Today the design choices record snapshots the CASE type of each of the seven locations. DescribeOpenChanges reports every location whose CASE value differs between the file and the opened design. On a Clan chassis the open's CASE check gives or removes standard CASE to follow the explosive ammunition, as every weapon change does. Each such location becomes a "Standard CASE changed to No CASE" line (or the reverse), and the design counts as changed. To tell those apart, the choices struct has to carry the tech base, so I add techBase and fill it in Of. The comparison then treats type 1 as 0 on a Clan chassis, including the Clan-chassis mixed tech base. CASE II still counts as a choice.

I read the tech base from the file's side, because that decides which rule the design was built under. I avoid special-casing the CASE check itself, since it is the rule that should win. A note at the head of the header records why. Tests should cover a Clan design with no CASE stored where ammunition lies, and one with standard CASE stored where no ammunition lies. Both should open with no message. CASE II where ammunition lies should still report the change to standard CASE. A level-1 design should report only the level-2 item removed. The omni test should now expect no message and a saved design.